The review cache takes in a freshly parsed review in three places: the single-record lookup, the main parse loop of a scan, and the scan's second-read path for records that need another look. Each place repeats the same steps by hand: pool the texts, wrap the review in a shared pointer, tell the `parsed` callback, remember it as fresh, and record or drop the path's entry. The copies have already drifted apart, for example in how a record without a stamp is handled. All three should behave identically, so that a later fix lands everywhere at once.

Today `review()` calls `texts_.intern`, makes a shared `QevReview`, adds it to `fresh_`, and either stores an `Entry` keyed by `record.path` when `record.stamp` is set or erases the entry. The parse loop in `scan()` does the same and also calls `parsed(*fresh)` when a callback is given. The retry lambda over `again` does it too, but it calls `entries_.insert_or_assign` with `*record.stamp` without checking that the stamp exists. That path probably only sees stamped records, but nothing there guarantees it. The drift comes from copying, not from design.

I'll pull the steps into one private member that takes the review by rvalue, the `Listed` record and a `Parsed` callback, and returns the new `shared_ptr<QevReview>`. I'll declare it in the header next to `review()`, with a short comment on what it does. `review()` has no callback today, so it passes an empty `Parsed`. The `if (parsed)` guard inside the helper keeps that a no-op, so the single lookup still doesn't notify anyone. The stamp check lives in the helper, which makes the retry path tolerate a missing stamp instead of dereferencing an empty optional. That is the only change in behaviour. `review()` returns `SharedReview` and used to convert through a local variable. Returning the helper's pointer directly relies on the same implicit conversion, so I can drop that local. In `scan()`, `read[k].reset()` has to stay after the call, because the helper takes its argument from `*read[k]`. The retry path's own `entries_.erase` when the lambda returns null is unaffected.

A test should check three things. A scan still calls `parsed` once for each review it parses, on both the first and the retry path. A single `review()` call stores the entry for a stamped record and leaves none for an unstamped one. A second call with the same stamp is served from the entry without parsing again.